In a statistics grid window, choosing Print with the "selection" option should print only the row the user last clicked. Today that request is unreliable: the row is often lost by the time Print runs, so the selection either isn't honoured or can point at a row that no longer exists. The wanted behaviour is that a plain click on a row marks it for printing, and a normal Print still outputs the window title and every row with its values. This needs a test that checks the actual printed text.

Right now `spread_print` exports the whole grid with `grid_export_text`. When `opts.print_selection == 1`, it narrows the output to one row indexed by `d->sel_row`, as long as the grid isn't in `columns_layout`. The trouble is that `sel_row` belongs to the in-window text selection, the one that mouse down, drag and button up build and then turn into copied text. It describes a selection in progress, not "the row the user picked". By the time the user reaches Print through a menu command, that state has probably been cleared or changed. And a bare click with no drag leaves `sel_end` equal to `sel_start`, which the rest of the selection code treats as an empty selection. So the row the user meant isn't something Print can depend on.

Rather than make `sel_row` last longer, which would also change how copying and highlighting behave, I'll add a separate field to `grid_data`, `last_row`, starting at -1. On button up, whenever `sel_row` is valid, I copy it into `last_row`, before the existing code that deals with a non-empty span. That way any click on a row records it, whether or not text was selected. `spread_print` then reads `last_row` in place of `sel_row`.

The index can outlive the row it names, so the print path has to check `last_row < row_count(*d)` as well as `>= 0`; rows can probably be removed or replaced after the click. The `columns_layout` exclusion stays as it is, and so do the early return of 0 for an empty grid and the single-row `grid_rows` copy. If nothing has been clicked yet, `last_row` is still -1, so the selection option quietly falls back to printing everything.

The test should check what actually gets printed, not just that a call returned. In the grid window tests I'll turn off system printers, clear `opts.printer_name`, point `printer.output_file` at a PDF in the test directory, and read it back with `pdftotext -layout`. When that tool is missing, the test skips and says where to get it. I'll open a window titled "Stats of births" and add rows "alpha" and "beta" with a couple of float values each. After sending `cmd_print_output`, the text should contain the title, both labels and the value "2.5". Next I'll delete the PDF, set `print_selection` to 1, and click at `spread_line_height(rec) + 2`, which is inside the second row, sending both the mouse down and the button up. `spread_print` should return 1, and the output should contain "beta" but not "alpha". At the end I'll restore `opts`, reset `printer` to a fresh `print_state`, and turn system printers back on, so that later tests aren't affected.

I'll keep the PDF-reading helper in its own anonymous namespace after the existing tests. The tree tool tests need the same harness to show that printing there goes straight through without asking any question, so they'll get the same includes and a similar check.